The command-line tool's argument handling is a hand-written walker. It splits `--name=value` and `-pCOM2` itself, tracks its own index, and decides by position which options belong to which command. It is fragile and hard to extend. Option syntax should follow the standard conventions, and every current rule should still hold: each command's own options stay with it, the station goes before the command word, and negative numbers count as values. Refusals should read as they do now. Each kind of refusal should also be testable in process, without launching the tool.

Today `Parser::run` loops over every argument. Anything starting with '-' that is not numeric counts as an option. It splits off an inline value after '=' or after the second character of a short option, then asks `commandOption` and `globalOption` whether they recognise the name. The first non-option word becomes the command, and later ones become positionals. Every value goes through `takeValue`, which reads the inline value or the next argument. This state (`i_`, `inlineValue_`, `hasInline_`, `haveCommand_`) is exactly what a standard parser already handles, and it is easy to get subtly wrong.

I will use two passes of QCommandLineParser instead. The first pass registers only the common options and uses ParseAsPositionalArguments, so it stops at the command word. Everything from that word onward comes back as positionals. I take the first of those as the command. The second pass registers the common options plus that command's own set, and parses the remainder. An option belonging to another command, such as `read -n 3`, then shows up as unknown rather than being silently taken. What stays mine is judging the values: ranges, filter levels, baud names, boot entries, and the interval floor `kMinWatchIntervalMs`. Each option group becomes a small struct so the same QCommandLineOption objects are registered and queried.

The station needs care. Before the command, both `-a` and `--station` mean the station to talk to. After `configure`, `--station` is the module's new number, so that pass registers only the short `-a`. After any other command, both names are still registered so they are recognised and then refused with the "goes before the command word" reason. I use `optionNames()` to report whether the user wrote `-a` or `--station`. `--help` and `--version` set the command wherever they appear. When the first pass sees one of them, the rest is handed to `positionals` and `finalChecks` without looking for a command. "no command given" moves out of `finalChecks` into `run`, because that is where an empty remainder is first known.

Negative numbers are the main edge case. QCommandLineParser would treat `-1` as an option. Before parsing, I prefix any argument that starts with '-' and passes `LooksNumeric` with a control character, 0x1. Every value and positional is restored afterwards, so `write 12 -1` reaches the range check and is refused as a number. Unknown names are restored too.

Error text also needs translating into the tool's own words. An unknown name becomes "unknown option -x" or "--name", depending on its length. The parser's "Missing value after '…'." and "Unexpected value after '…'." are matched by regular expression and rephrased as "needs a value" and "takes no value". This relies on Qt's untranslated English wording. Anything unmatched falls through as Qt's own text, which is acceptable but worth remembering if Qt's messages change.

For tests, I want an in-process table. It should record which step refuses each bad argument list: the parser, or the later port, log or image checks. The existing process test keeps one case of each kind, such as `--baud 9600 info`, an unresolvable port name, and an oversized image, to show that exit status and silence on the line still follow. The table should pin down:
- `info -a` needing a value
- `--json=yes` taking no value
- `read -n 3` being refused
- stations 0 and 100, both before the command and after `configure --station`
- negative register and value for `write`
- watch interval and count 0
- the configure choices
- `-a` after `configure` giving its specific reason